The news-program test gives its world and command constants very general names: England, Scotland, the tool box's News button, moving half a week, skipping, and the paper command. More newspaper tests are coming, among them one over the largest world that also needs a constant for England. If the test sources are compiled together, these short names can clash with those in neighbouring test files and break the build. The constants should be renamed so they clearly belong to the news tests and cannot collide. What the test does and checks should not change.

The news-program test fixture, NewsInTheProgram, declares six constants in an anonymous namespace at the top of the file: two country ids, kEngland = 55 and kScotland = 150, and four command ids, kToolNews = 19417, kMoveHalfWeek = 19423, kSkip = 19424 and kPaperCommand = 32788. They are used in SetUp to build the two-country world and choose the human's top club, in the helper that plays half a week and then skips, and throughout TheNewsPagesAndTheDaysPaper: to open the hub, to check the country a page shows, to reopen the paper, and to pick Scotland in the tree.

The need comes from the tests now being added next to this one. A new largest-world paper test wants England's id too, and other newspaper tests are growing. In separate translation units, anonymous-namespace constants with the same name would not collide. But if the test sources are probably built together in one unit, as in a unity-style build, or may be in future, then two files that each define kEngland in an anonymous namespace give a redefinition error. kSkip and kPaperCommand are generic enough that a clash is likely as more screens get program-level tests. I still need to check how the test target is built, but the rename helps either way.

I am choosing to prefix every constant with a file-specific word, "News", giving kNewsEngland, kNewsScotland, kNewsToolButton, kNewsHalfWeek, kNewsSkip and kNewsPaperCommand. The new test uses its own prefix, kLargestEngland. The code suggests other ways. I could move the ids into a shared test-support header so every test uses one kEngland. That couples unrelated tests and invites a second, differently scoped definition later. I could wrap each file in a named namespace. That changes how the fixture and TEST_F bodies see names and is a bigger edit than the problem calls for. Renaming keeps each file self-contained and touches only the names. While renaming I also make two names clearer: kToolNews becomes kNewsToolButton because it is the tool box's button, and kMoveHalfWeek becomes kNewsHalfWeek.

The values must stay exactly the same: 55 and 150 as uint8_t, and the four command ids as uint32_t. Only the names change. I need to rename every use, or the file will not compile. That covers the GameDriver constructor's country vector, HumanManagesTopClub, both GetCountry comparisons for England, all three Command calls for the hub button, both for the paper command, and the Scotland tree click and its two checks. It also covers the half-week and skip commands in the helper. Because the compiler rejects any old name left behind, a missed use cannot go unnoticed.

There is no behaviour to change, so I am not adding a test. What must hold is that TheNewsPagesAndTheDaysPaper still passes unchanged. That means the hub, league and club pages, the day's paper, reopening it the same day, the Scottish paper from the tree, and the away-and-back return. The real check is that the test target builds with the new largest-world file and the extra Newspaper story-page test alongside this one, with no name clashes.

Once this is in place, I should look for other test files that declare equally generic constants in anonymous namespaces, since they carry the same risk. For now, renaming this file's constants is enough to let the new tests sit beside it.